In full screen the play bar and the numbers panel are simply hidden. The only control that appears over the figure is the main bar at its foot. I want the play bar and the numbers to come and go with that bar when the pointer moves, so play can still be reached in full screen.

Right now BarraDeReproducao installs itself as an event filter on the window. On WindowStateChange it hides itself in full screen, and it shows the panel only when not full screen and the numbers button is checked. Meanwhile the window's aplicaTelaCheia pulls only barra_ out of the layout and floats it over the figure. So the play controls vanish entirely. Two places decide visibility, and they fight.

I'll drop the window filter and its WindowStateChange handling from the play bar, and leave full-screen placement to the window. The window will take the play bar and panel out of their layouts, position them over the figure (play just above the bar, numbers on the right), and show or hide them with the bar. controlesVisiveis has to consider all three. A test should check that in full screen the play bar appears along with the bar and that the panel follows the numbers check. After leaving full screen both return to the layout.